The drawing preview can only export DXF, so anyone who wants a paper copy or a PDF of a girder list or other drawing has to open it in a CAD program first. The preview should also save the current drawing as a PDF and send it to a printer. Both should keep the drawing's current scale, let the user pick a paper size (with an automatic choice of the smallest size that fits) and a monochrome option, carry the drawing's caption, and report clearly when the sheet cannot be produced.

The preview core now holds the ports it needs in a small struct: the file dialog, the dump window and the ini file. Its only way out is saveDxf, which asks for a path, checks before overwriting and writes DXF. The core knows nothing about painting, because rendering to a page belongs to the window system, and I want to keep the core testable without Qt. So I'll add an abstract SheetWriter port with writePdf and print. Each takes one request carrying path, paper, mono flag, scale and caption, and returns an empty string on success or a reason otherwise. Print returns empty when the user cancels, so cancelling isn't shown as an error.

The Qt dialog can implement the port itself and pass `this` as the new ports member. The member defaults to null, and the core then reports "not available", just as it does when files is missing. savePdf follows the DXF path. A cancelled or empty choice returns false without touching the writer. ".pdf" is added unless the name already ends in ".pdf" or ".PDF", and mayWrite checks the final path. A failure is shown as "PDFファイルを書けませんでした。" followed by the reason. printSheet sends an empty path. The caption has to be remembered per drawing, so I'll keep caption_ and set it in runDrawing.

The test should use a recording writer and check these points: cancel makes no request; the request carries the extension, paper, mono flag, ListScale and caption; an uppercase ".PDF" is kept; the reason appears after each failure message; and print gets an empty path.